When a message spans several blocks, the key's encoding-rule line and rounds line are not checked against the block count. A short encoding line should be refused, and a rounds line whose length does not fit the block count should be reported as inconsistent input.

The existing key-line parsing, covered by the row-based cases such as "EightyOne" and "Letters", probably checks only each line's own format. It does not know how many blocks the message has. The block encoder needs at least one rule per block. It uses the first N rules in order and throws std::invalid_argument when too few are given. So a short key line is only caught late, deep in encoding, and not as a clear key error. I want parse variants that take the block count. For encodings, extra entries are fine and too few are refused with "error". For rounds, the line length must fit the count exactly (four entries for two blocks), and both too short and too long give "inconsistent input".

I will keep the count check separate from the format check, so the current per-line rules stay as they are. Callers that know the block count then need to switch to the new variants, and that still needs a look. The tests pin down these cases. "3 1 9 2" is accepted for three blocks and "1 2" is refused. "80 1 2 3" is accepted for two blocks, while three and five entries are rejected, all using the refusal helper's message text.